Two problems in file handling. First, writing atomically to an empty path or to one ending in "/" should fail cleanly. It must not go ahead and possibly clean up unrelated files in the folder whose names start with ".tmp". Second, reading a regular file should never fail with "try again" because its descriptor happens to be in non-blocking mode.

In AtomicFileWriter::Begin I resolve the path into target_ and then go on to stat it. Nothing checks that the resolved path has a file name at all. Leftover detection probably matches entries by the target's base name plus a ".tmp" prefix. With an empty base name, that prefix would match anything in the folder starting with ".tmp", such as someone's ".tmpABCDEF". So right after setting target_, I refuse the write when BaseNameOf(target_) is empty. The refusal should come before any stat, temp file or cleanup. I check the resolved target rather than the raw string so that both "" and "dir/" are caught.

In ReadRegularFile the descriptor is already known to be a regular file. I clear O_NONBLOCK with fcntl so that no file system can answer EAGAIN to a read. If F_GETFL fails I leave the flags alone.

The tests should pin down that an empty path (run from inside the folder) and a "missing/" path both fail, that the ".tmp" file survives, and that the entry count stays at one.